The response parser's authentication challenges are only checked on a freshly constructed parser. In practice one parser handles a whole sequence of answers. That sequence can include an earlier 401 page to DESCRIBE that carries a body but no challenge, and the header variants and description bodies that come before it. Nothing currently shows that challenge handling still gives the right scheme, algorithm, realm, nonce, opaque, qop and stale flags on a parser with that history. The challenge cases should run against a parser that has already gone through those answers, so leftover state cannot hide a bug.

Right now there are two separate tests. HeaderVariantsAndDescribeBody creates a parser, calls NextCSeq, and sends it a series of answers. These cover bad and good Content-Length values, CSeq handling, DESCRIBE bodies, and finally a 401 answer with an HTML body that must be accepted without being taken as a description. Challenges then builds a brand-new CRTSPResponseParser and passes each header set through the Challenge helper. The helper parses a 401 answer to DESCRIBE and renders the resulting auth state as a string, or returns "refused" or "none".

The gap is that each test starts from clean state. The interesting question for challenge parsing is whether state from earlier answers leaks in. That state could be a stored description, a content length, or the absence of a challenge in the previous 401. The existing comment already says that "the next answer's challenge replaces it even when weaker". That is a statement about carrying state between answers, yet the sequence only ever starts from a fresh object.

I could write a third test that replays some history and then runs a few challenges. That would duplicate the header-variant sequence, though. The simpler route is to fold the challenge cases into the end of the existing test and drop the local `CRTSPResponseParser parser;` before the loop, so the same parser continues. The test gets a name that says it covers challenges too, and the "strongest challenge wins, unknown algorithms passed over" comment moves inside it. The Challenge helper has to move above the merged test, since it is now used there. Its body and comment stay as they are. The md5/sha256 strings and the cases table stay unchanged, so the expected strings do not need rewriting.

Edge cases follow from the ordering. The first challenge case now arrives immediately after a 401 answer that had a body but no WWW-Authenticate header. Its expected result must come purely from its own headers, not from that page. The "refused" cases, such as a Digest challenge without a nonce, sit between successful ones. So the case after a refusal has to show that a failed parse does not leave stale realm or nonce values that later output would pick up. The final case uses a differently capitalised header name, an odd spacing and lower-case "digest". It checks that the earlier answers do not disturb header-name matching. I should probably check that the CSeq the helper's answers carry still matches what this parser expects after its earlier NextCSeq call and the parses before it. If not, cases would fail for the wrong reason.

What the combined test should pin down is that every challenge string comes out exactly as before, now on a parser with prior history. That includes the scheme and algorithm numbers, realm, nonce, opaque, and the qop and stale suffixes.